The backup and restore work needs to know which participant files a folder holds, and it has to agree exactly with the participant list. Today only listParticipants knows that rule. It is: names ending in ".dat" in any letter case, hidden entries included, and pipes, devices and broken links taken as well. Other code should use that same set of files, in file system order.

Right now listParticipants walks the folder itself with a QDirIterator using QDir::Files | QDir::Hidden | QDir::System. It keeps names that end in ".dat" case-insensitively, and it uses "." when the folder is empty. The backup run needs the same selection. That means it should skip "Anna.dat.bak", "notes.txt" and a folder named "Ordner.dat", but keep ".Cäsar.dat" and "bert.DAT". Copying the loop would let the two copies drift apart. So I'm moving it into the data folder module as participantFileNames(folder). It returns bare names in the order the file system gives them, because the first file of a class still decides how that class is spelled. The comment about system entries moves to the header. listParticipants then loops over the returned list.

The records module may lack the _s and _L1 literals, so I'll write QStringLiteral and QLatin1String there. The backup tests should check that hidden and upper-case files are included, and that the .bak file, the text file and the .dat folder are left out.